The tests that check that every labelled, visible button has its own Alt+letter stop at the first button without one. Each failure then shows only one fault, so fixing a window takes several runs. The check should list every missing or duplicate Alt+letter in a window at once, and every test that does it should agree on the rules.

In this window test, a loop walks the window's QAbstractButtons. It skips buttons that are empty, hidden, or labelled "...", finds the '&', and uses ASSERT_GE. That assert ends the check at the first button without a letter. Duplicates do each get an EXPECT_FALSE, but only up to that point. Reading at(at + 1) also goes out of range if the '&' is the last character. Nearly the same loop is copied into the other window tests, which differ in what they skip (tool buttons, or nothing) and in also looking up the "Hilfe" button.

I will move the loop into one helper in the shared test header, AcceleratorFaults. It returns a list of faults, marked "ohne:" for a missing letter and "doppelt:" for a duplicate. It takes an optional skip predicate, so each test keeps its own exclusion, "..." here. A trailing '&' counts as missing. The header needs the QSet include. Each caller then only needs EXPECT_EQ against an empty QStringList, and the failure message prints every bad label together. For the tests that also look up the "Hilfe" button in the same loop, that lookup goes into its own helper, ShownHelpButton.